When a recording is started on Wayland and the user cancels the desktop's screen-sharing chooser, the recording page should treat this as the user's choice and not as a failure. It should tell the user plainly, as information, that screen sharing was cancelled and no recording started. It should record nothing and leave Start usable. Right now this path is not covered, so users could get a confusing error or a stray file.

The Wayland window tests already cover a recording that works, where the page captures the moving screen. They do not cover the case where the portal's chooser is dismissed. The command-line tests are getting the same case: the command fails, says "The screen sharing was cancelled", and writes no file. The page needs matching behaviour in its own words. To test it, I stop the portal backend helper under VX_WAYLAND_DIR and restart it with "start-refusing", so the chooser reports a cancel. I turn off the wave checkbox so sound plays no part. I answer the save prompt with a file in the sandbox and click Start.

The test should check four things. Exactly one message appears. Its text is "已取消屏幕共享，没有开始录像。" and its icon is miInformation, not an error icon. Afterwards Start is enabled again and Stop is not. The chosen file does not exist, which needs QFileInfo. The page code may still need work so that a cancel is told apart from other portal failures, and that needs a look. The backend is left in its refusing state, so the fixture probably restores it between tests. That should be checked as well.